In the add-label dialog, pressing OK closes the window at once, even when a box holds text the tables cannot store. Whatever the user typed is then lost or saved wrongly without any warning. OK should refuse such text before the dialog closes, and the message should name the box at fault so the user can fix it. Each of the Attn, Name and Address boxes in every block needs a clear name for that message. Other dialogs in the project are getting the same behaviour.

Right now TFrmAddLabel wires BtnOK straight to QDialog::accept, so nothing looks at the typed text before the dialog closes. The caller then writes the text into the dbf tables. If a character can't be stored there, the user finds out too late or never, and the dialog holding their input is already gone. The fix is to make the OK click run a check over the whole dialog first and call accept() only when it passes. The shared helper qmk::StorableText::checkAll(this) is the same one I'm using in TFrmCarrierProps, TFrmNewDenialType and the options dialog. Using it here keeps the refusal and its wording the same everywhere.

The message has to say which box is wrong. The label-finding code in AccountFieldBinding::captionOf looks for QFormLayout labels or a QLabel whose buddy is the widget. That logic is being moved out, probably into the shared helper. This form uses a QGridLayout, not a QFormLayout, so the only lookup that can work here is the buddy. Today the Attn:, Name: and Address: labels have no buddy, so a message would fall back to something unreadable. I'll add a small lambda that builds the QLabel and sets its buddy to b.contact, b.name or b.address. That covers all the blocks without repeating the code.

These labels repeat in every block: patient, policy 1, policy 2 and policy 3. The old caption logic told repeated labels apart by the QGroupBox title. I should check that the shared helper still does this, or the message could point at the wrong block. A test should type text that can't be stored into one policy block's Name box and press OK. It should then confirm that the dialog stays open, the message names that block and that box, and clean text still closes the dialog with accept.